The helper that puts a box field's boxes on one drawing path lives only inside the reference picture test, and it only works when the boxes start on their default path. The benchmark's count mode now needs the same 1,000 boxes on each of the four paths in turn. Each switch must leave exactly the chosen path on, whatever path the boxes were on before.

Today the test's free function clears vertexArrays, turns on the option it is given, and turns vertexArrays back on for bufferObjects. It never clears bufferObjects, displayList or immediateMode. Switching the same field from display lists to immediate mode therefore leaves both options set. The test gets away with this because it builds a fresh bench per case. A benchmark that walks one field through every path would not, and copying the helper into the bench would keep the flaw in two places.

So I am making it a const member of OrvBoxField, next to addTexture. It sets all four options explicitly from the requested path. vertexArrays is on for both client arrays and buffer objects, since buffer objects are drawn as vertex arrays. The header comment states that the previous path does not matter. The reference picture test then calls the member instead of its own copy. A test should pin down that switching, for example from displayList to vertexArrays, leaves only the expected options set. The per-path reference pictures should still match.